Starting the program has several gaps. A stop request (SIGTERM or SIGINT) that arrives while the database is being opened or upgraded is not caught and kills the process midway. SIGHUP is not handled at all. If the data folder cannot be used, or the single-instance lock cannot be taken, the program quits without telling the user why. Temporary files left in the data folder by an earlier run are never cleaned up. Start-up should explain any refusal to start in an error box. A stop request at any point should end the program in order.

Right now main builds a SingleInstance on DataFolder::path() and quits quietly for any outcome other than First, LockFailed included. Only after TFormMain::FormCreate has finished does it create a UnixSignals and connect terminateRequested to close the navi window through GuiThreadWait::runOutsideWaits. Until that point SIGTERM and SIGINT keep their default action, so a stop request during a database open or upgrade kills the process in the middle of it. SIGHUP is never installed.

I am moving the UnixSignals object to the top of main, right after the quit-on-last-window setting, so the handler is installed for the whole start-up. Before the window exists, the only useful response is to end a modal box that start-up might be showing. A temporary connection that calls QCoreApplication::exit(1) does that: it ends whichever local event loop is running. I keep its QMetaObject::Connection so I can disconnect it once FormCreate returns. The handler also records the request in a lock-free atomic flag, exposed as isTerminateRequested, and UnixSignals now covers SIGHUP as well. The window can then probably check that flag and close as soon as it stands, so a request that came in during the upgrade is not lost.

Next, I check the data folder before taking the lock and show the refusal reason in an error box if it is unusable. A LockFailed outcome also shows the lock's error text and then returns the usual exit code. Stale temporaries are cleared only after this instance has won the lock, so a running instance never loses files it is still using. I am moving the wiring of the close and raise handling into TFormMain, which lets main drop its includes of UnitNavi and GuiThreadWait. Those new TFormMain methods still need writing.

A test should send SIGTERM, SIGHUP and SIGINT during a slow upgrade and confirm the upgrade finishes, the window closes and the process exits. It should also send a stop while an error box is open, and check that an unusable folder and a failed lock each show their message.